When a mixing run ends while a slot is delivering its batch, the resumed run always treats that batch as delivered and tells the operator which slot and batch were under way. That is wrong when the hopper never opened: the material is still sitting in it, the batch record claims it went in, and the mix comes out short unless someone steps in. On weigh-up lines the hopper's weight at resume should settle this without the operator. Empty means the batch stands. Still full means the slot delivers it again. Only an unclear weight should reach the operator, and only once.

Today the batch record for a slot is written before its hopper is told to discharge, and the delivery journal notes the slot and batch as pending. On resume, setUp counts batches from the records, sets each slot's CMBATCH to the resume point, and only afterwards opens the journal and calls tellUnfinishedDeliveries, which warns the operator about every pending entry. So the record always stands. If the program died between writing the record and sending the discharge command, the slot is counted as done while its hopper is still full.

I could stop trusting the record and make every pending slot weigh again. That double-delivers in the common case, where the discharge finished on its own after the program ended. The hopper's weight distinguishes the cases, so I'll read it. For each pending (slot, batch) I seek the batch record and read the indicator through HP_COMM with hp::kRead. If the weight is at most CWLIMIT, the hopper emptied, so I end the journal entry and keep the record. If it is not empty and is at least the recorded ACTUAL minus CWLIMIT, the hopper never opened. Then I zero that slot's ACTUAL field with production::writeCurrent and end the journal entry, so the slot owes the batch. Any other weight stays pending and tellUnfinishedDeliveries reports it as before. This only applies when CMIXTYPE starts with "1", the weigh-up type, where a full hopper means undelivered material.

Ordering matters. Settling has to happen before countBatches, because the resume point and each slot's CMBATCH come from the records, and a record taken back must show up as owed. So the journal now has to be constructed right after planLine, ahead of settling, instead of after startValues. Reading the indicator leaves weights in the state, so afterwards I reset every slot's actual to 0 and reselect the BATCHING work area, since countBatches and what follows probably expect that selection.

Every step that can fail skips ahead without ending the journal entry: a missing batch record, a failed read, a failed write. The entry then stays pending and the operator still hears about it. Falling back to telling is better than guessing. I only end the entry after a taken-back record is actually written, so a half-settled state can't be forgotten.

The existing test becomes a parameterized suite with three cases. In HopperEmptied the run stops mid-discharge at CMSTEP 7. The clock pauses 5 and the plant advances so the discharge runs its course. The record stands (CMBATCH 1) and nothing is told. In HopperNeverOpened I tick to CMSTEP 6 and call run->startDelivery myself to write the record without a discharge. The hopper stays full, the record is taken back (CMBATCH 0), and nothing is told. In both quiet cases the run goes to the end, and both batches' ACTUAL1 must be near 500 within inFlightError. That proves neither a missing nor a doubled delivery. In HopperHalfEmptied the plant holds 250, so the operator is told and CMBATCH stays 1.

Each case then restarts once more. If the start runs, no slot message may appear: settled once, told once. The restart is conditional because after running to the end there may be nothing left to start. The test also still checks that ACTUAL1 matches CMSTART at the moment the run ends.